Writing a new private key as PEM leaves unencrypted key material in memory. The PEM comes back as ordinary bytes, and only a copy of it gets wiped. A passphrase that a caller already holds as secret bytes also has to be copied before it can be passed in. No copy of either should be left behind.

Right now `tarrowby` wraps the plain `Bytes` that `merrowin::private_key_as_pem` returns in a `SecretBytes`. Building that wrapper copies the PEM, and the plain original dies without being wiped. The `<openssl/crypto.h>` and `<memory>` includes are probably left over from wiping it by hand. Both `tarrowby` and `palisande` take `std::optional<Bytes>` for the password, so a caller holding it as `SecretBytes` has to make an unwiped copy. The cleanest fix is at the source. I'll have `private_key_as_pem` return `SecretBytes` itself, built straight from the BIO data, and change every password parameter to `std::optional<ByteView>`. That covers `private_key_from_pem`, `read_private_key_from_pem_file`, `load_key`, the passphrase callback and `passphrase_too_long`.

Here `tarrowby` just keeps the returned value and writes `pem.view()` with owner-only mode, and the unused includes go. A view into a password is fine as long as the owner outlives the call, and each use here stays inside one call. Callers that pass `Bytes` or `SecretBytes` need a look to make sure they convert to a view cleanly. Tests should check that an encrypted PEM round-trips through `private_key_from_pem` with the same password. They should also check that an empty or missing password still writes a plain key, and that an over-long passphrase still throws.